Exporting a submission file over an existing one is risky today. Before anything is written, the export deletes the old file, and if writing the new archive then fails partway, it removes the incomplete file too. A failed export, a full disk or a stopped program can therefore leave the user with no submission file at all where a good one used to be. The wanted behaviour is that the file the user chose is replaced only by a complete new archive. Any failure or stop on the way should leave the previous file exactly as it was.

Right now ActExport deletes any existing file at fileName up front and gives up with a message if the delete fails. WriteSubmissionFile then builds the temp directory and has the TArchiver write straight to fileName. An archiveWritten flag lets the catch block delete the half-written file. So the old content is gone before we know the new content can be produced, and a crash mid-write leaves a truncated archive under the real name.

I'll write the archive beside the target and rename it over the target only once it is whole. text::SaveFilePath already provides a temporary path next to a target and an install() that renames it into place; other exporters use it the same way. The archiver has a working-file name for exactly this, so I keep setFileName(fileName) so the archiver still reports the real name, and point setWorkingFileName at target.path(). The archiver skips spanning when a working name is set, so a full disk becomes a write failure, not a request for a new segment. An empty target.path() means the temporary could not be set up, so I throw its errorString. A failed install() throws as well. With that, the catch block only clears the temp dir; it no longer removes anything. The pre-delete in ActExport goes away. I still need to check that a SaveFilePath that is never installed removes its temporary when it is destroyed, so a failure doesn't leave a stray file beside the target.

A test should write a known "old" file at the name and archive under a working name, both plain and solid. It should confirm the named file still reads "old" after Close(), that FileName() still reports the real name, and that after install() the archive extracts correctly with no leftover files in the folder.